When a non-advancing WRITE leaves a record open, CLOSE, REWIND, BACKSPACE, ENDFILE and program end each finish that record with their own private copy of the logic, and the copies have drifted apart. They differ in which unit flags they clear, whether the running unit is restored, whether record buffers are ensured, and how errors are reported. All these paths should finish the pending record in one consistent way.

In the close path, `disconnect_unit` calls a file-local `end_open_record`. It clears both `nonadvancing_open` and `last_was_write`, masks `present` with `open_present::iostat | open_present::err`, saves and restores `current_unit` and `present`, and never ensures the record buffers before appending into `s.record`. The positioning file's copy clears only `nonadvancing_open`, does not restore `current_unit`, and also skips the buffer check. The program-end copy copies bytes by hand, ignores every error, and overwrites `present` and `statement_flags` without restoring them. So the same situation produces different results depending on which statement triggers it.

I'll delete this local copy and call the shared `end_open_output_record` from the record module. It ensures buffers first and passes a failure through `report_error`. It clears only `nonadvancing_open` and keeps `last_was_write`, which matches the positioning behaviour. It also restores `current_unit` and `present`, so CLOSE still reports through its own IOSTAT=/ERR=. The header needs the declaration, and the rewind, backspace and endfile call sites switch to the shared function as well. Program end sets `present` to 0 itself, so no stale IOSTAT= from an earlier statement catches an error there. Tests should check that CLOSE, REWIND and ENDFILE after a non-advancing write emit the record with its end exactly once. They should also check that a failure during CLOSE lands in CLOSE's IOSTAT=.